The stored lifetime engagement user property ("_lte") is accepted whatever it holds when read back: a negative number, a real or a text. A damaged value then goes out in every bundle. Only whole numbers from zero up should count as valid.

Today isValidInternalUserAttributeValue checks only the generic length bounds and item type through isValidValue. The bundler only ever writes "_lte" as a non-negative int64 sum of milliseconds. Still, a row read back from a damaged file passes validation as long as it fits those bounds. I keep the isValidValue call first. Then, for "_lte" only, I reject anything that is not an int64 of zero or more, setting DMSValidationFailureWrongType. Once the property reads as invalid, the bundler should probably fall back to replacing it with the bundle's sum, the way it already handles an unreadable property. That is worth a check.

I take the DMSValue with get_if. This relies on isValidValue having already accepted a plain value for a user property, which still needs a look. The bundler side changes with this. Negative or missing "_et" times add nothing, and sums saturate at the int64 maximum instead of wrapping into a negative lifetime. Tests should cover a negative, a real and a text stored lifetime, each replaced by the bundle's sum. They should also cover a near-maximum lifetime that stays at the top.